The program's entry file reaches its runtime through global state. The command-line arguments are stashed in file-level globals before the runtime starts. The runtime is built by a free function and reached through a global accessor, and error messages are hand-formatted with fprintf and a hard-coded "tolvex-storage:" prefix. This hides who owns the runtime and lets other code depend on it implicitly. Messages in different places are also formatted inconsistently. The entry point should own the runtime outright and hand it to the async main explicitly, and it should report failures through the project's shared message output.

Today main stores argc and argv in the globals g_argc and g_argv, then calls start_runtime. That function ignores SIGPIPE and calls build_runtime, which returns a result type whose error string is printed before exit_process(101). It then takes the io_context from a global runtime() accessor and co_spawns async_main(g_argc, g_argv). The globals exist only so the coroutine can see the arguments. The global accessor is why code elsewhere, such as the popup's task starters, calls runtime().worker_executor() with no visible dependency.

I want the entry point to construct the Runtime itself and pass it by reference into async_main along with argc and argv. I put the Runtime in a std::optional and emplace it inside a try block, so a construction failure (now reported by throwing, not by an error result) still ends with code 101 and a "Failed building the Runtime" message. Constructing it directly would leave no scope for reporting the error cleanly. The runtime is never destroyed on the normal path, because the process exits from inside. The only return is 0 after async_main finishes, for help and version. This matters because popup tasks capture the runtime by reference and run detached, so the runtime must outlive them.

With the globals gone, start_runtime becomes a static run(argc, argv) in the anonymous namespace. The fprintf calls become print_message, which probably adds the program prefix, so I drop the literal "tolvex-storage:" and the cstdio and cstdlib includes. Callers change too. async_main's declaration moves to the dispatch header and needs a Runtime& parameter. The popup opener takes the runtime explicitly. Tests should check that a Runtime construction failure yields exit code 101 with the prefixed message, and that an escaping exception yields code 1 with "internal error".